Results that overflow the display are currently overwritten with ±9.999999999E+99 at the moment they are stored, so the calculator keeps a different number from the one it computed. Factorials are also uneven. Whole numbers above 69 come from an approximating series rather than the exact product, and anything above 141 is refused even though factorials up to 170! still fit in a double. Results should be stored as computed. Every whole-number factorial up to 170! should be exact, larger ones should be infinity, and a non-whole or negative argument should have no defined result.

Right now `factorial(x, integerOnly)` builds the exact product only for whole x from 0 up to but not including `kExactFactorials` (70). Past 141 it records "Factorial with X ≤ 141" as an overflow error. Everything else goes to `lanczosGamma(|x| + 1)`, a six-term series that applies its power in two halves to stay finite. When `integerOnly` is set, negatives and non-wholes are refused with "Argument should be an integer > 0". `storable` and `clampOverflow` swap any magnitude of 1E100 or more, infinity included, for `kOverflowResult` with the sign kept. `logFn(x, name)` matches on a string across eight functions and falls back to "Illegal function" for a name it does not know.

The clamp causes the first problem. The display limit is being enforced inside the arithmetic, so an overflowing result is lost when it is stored. The stored value should keep the real result, including infinity, and the display should decide how to show it. I plan to reduce `storable` to a NaN check and rename it `definedResult`, since it no longer changes the result. I will delete `clampOverflow` and its constants. In the TVM solver, `StoreSolved` will write the finite value directly into a `StoredValue` register. Every other caller of `storable`, `clampOverflow` or `kOverflowResult` still needs to be found and changed.

Once clamping is gone, the 141 limit and the Lanczos path have no remaining purpose. The series lost precision for whole numbers from 70 to 141, and the big-integer product can handle every n up to 170, the last factorial a double can hold. I will raise `kExactFactorials` to 171 and return `HUGE_VAL` from there up. I will return quiet NaN for negative or non-whole n instead of recording an error myself. That leaves the refusal text to the key through `definedResult`, and it drops the `integerOnly` flag. A non-integer factorial therefore has no value any more. Any caller that passed `integerOnly = false` to get a gamma-like result needs a look. I am deliberately not keeping a second gamma path.

I will narrow `logFn` the same way, to ln x only. The TVM `CalcN` solver depends on it presetting "ERROR: Illegal argument" / "'LN' of a x ≤ 0" on every call. The name dispatch was there to share a refusal among functions that the standard library already provides. Callers that passed names other than "LN" still need checking. A few edge cases need care. -0.0 satisfies `x <= 0` and must be refused. A NaN argument passes the check and gives NaN without setting an error. In `factorial`, 1e300 has to reach `HUGE_VAL` before any `static_cast<int>`, so the order of the checks matters. NaN has to fail `isWhole` so that it returns NaN rather than being cast.

The tests should cover the following. `factorial` returns exact values at 0, 5, 20, 25, 69 and 170 (7.257415615307999e+306), infinity at 171 and at 1e300, and NaN for 3.5, -1 and NaN, all without setting `bError`. `logFn` gives 0 at 1 and ln 1000 correctly, sets its texts even when it succeeds, and refuses -1, 0 and -0.0 with 0 and `bError` set. The parameterised cases for the other log and exp names and the unknown-name test should be removed.